Reading a PPP frame's protocol and its control-protocol code currently takes two separate calls, and each one decodes the frame header and protocol again. Callers that need both, such as the stats pass and the PPP naming test, should get them together from a single decode per frame.

Today PppProtocolField calls ProtocolOf on HeadOf(frame) and drops the offset it finds. PppCodeField repeats HeadOf and ProtocolOf so it can reach the byte after the protocol. A caller that needs both fields does the head decode and the protocol parse twice for every frame. That cost adds up in a frame-by-frame stats walk. I will replace the pair with a single function that returns a small struct holding protocol and code. It decodes once and keeps the offset between the two steps. I prefer this to keeping the two functions next to a combined one, because that would leave two ways to get the same data, and the header comment already describes the two fields together.

The rules for code stay the same. It is present only when the protocol is present, its value is at least 0x8000, and next is still below h.count. Otherwise code stays default-constructed and protocol still holds whatever ProtocolOf returned. The header declaration changes with it, and the FrameKinds test moves to a structured binding. That test should still check that the protocol is always present and that both names appear in the PPP translation line. Any other caller of the old functions probably needs updating too.